When a user stops a search, the results page looks exactly like the page for a finished search. It shows the hit count with no sign that the scan was cut short. The page should say plainly that the search was stopped, next to the count, so users don't take partial results as complete.

Today ResultsPageText builds the header and then writes "The search found N" right after the bold arial font tag. It ignores any entry in the found list that has no result. The scanner's stop message, "***** Search Aborted by User *****", sits in the list as a line with a null Result, so it never reaches the page. I'll collect every hit-less line and emit each one in a red font, followed by a break, just before the count text. This is better than a separate flag, because the list already carries the message and the scanner needn't change.

A test should pin down three things. A completed search produces no red font. A stopped search puts the note ahead of "The search found 1". Removing the note text gives back the completed page byte for byte, which proves nothing else moves, including the hit numbering and sorting that work only on real results. Several stop lines would each get their own red line in list order.